Cancelling a long file pass only takes effect when the pass happens to pump pending events at a progress boundary. The cancel flag also lives in shared session state that every new pass clears on start. An interrupt (Ctrl-C) or a cancel request should stop the running pass promptly and reliably, without the read loop having to poll an event source. A cancel that arrives just before a pass begins should not be lost.

Right now the FilePass constructor clears session_.state.Cancelled and announces itself through session_.events. In next(), the pass checks that flag. Only every ProgressStep bytes does it call processPendingEvents(), and that call is the only thing that lets the console's InterruptEvents turn a caught signal into Cancelled = true. So a cancel depends on the pass reaching a progress boundary and on the events object knowing the current session and source. Clearing the flag at construction also throws away a request made between passes. I want the request to be a flag the session owns, session_.cancelRequested, which next() reads directly. The console keeps a pointer to it, and the signal handler stores true into it. The handler may only touch lock-free state, so I assert the atomic is always lock-free and detach the pointer in the InterruptEvents destructor. With that in place, next() no longer needs processPendingEvents(); it only logs progress when a verb is set. Start and end notifications move to session_.passes.

A cancel still outranks the pass's own stop, and failures still report StopReason::Error through the uncaught-exception count. Whoever starts a job, probably the window code, now has to reset the request itself. The window's event filter on command widgets and the old bindJob path likely need reworking alongside this. A test should raise the cancel request mid-pass, away from a progress step, and expect the next call to return empty with StopReason::Cancelled. It should also check that a request set before construction is still honoured.